The viewer loader and another loader each carry their own copy of the same machinery: a thread pool, a shared generation counter, and queued deliveries that are dropped once a newer request or a cancel overtakes them. I want that "newest request wins" behaviour to live in one place so the two cannot drift apart, with no change in what either loader delivers.

Today TViewerLoader owns a QThreadPool capped at two threads and a shared_ptr to an atomic generation counter. Load bumps the counter and starts Decode. Cancel bumps it as well. Current compares a generation with the counter. Each result is posted back with QMetaObject::invokeMethod as a queued call that checks Current again before emitting. The destructor cancels and waits for the pool. Each worker also lowers its own thread priority by a fixed number of nice steps. The other loader header has the same pool and counter pair. I will replace both with a single TNewestOnlyPool member that handles Start, Cancel, Current and Deliver.

Decode keeps its early checks. It stops after the preview when the request is stale, and it still drops a queued delivery whose generation has been overtaken. What I have to move into the shared pool is the per-loader setup: the thread cap, the priority lowering, and the cancel-and-wait on destruction. Those differ between the two loaders, so the pool probably needs per-owner settings, and I need to check what it takes beyond the owner pointer. Tests should pin down that a second Load drops the first one's results, that Cancel drops pending deliveries, and that destroying the loader mid-decode is clean.